Model lists are scattered: the command-line help, the destinations help, the factory-image generator and the About box each hard-code RV7200A, RV7700A and RV7700AM or the codes 1, 2, 11. Separately, global.ini alone decides whether a model gets ATIS and scrambler, so it can switch them on for the RV7200A, whose radio has neither. Every model list should come from one place, and global.ini should only be able to switch a capability off.

Today the catalogue already holds each model's code, name, image code and file-suffix prefix. Many other places still repeat their own copy of the list: the {1, 2, 11} loop in DestinationsHelp, the Models array in the factory-image writer, the literal help text in the CLI, the About text, and WithoutModelMark's hard-coded "-M". ModelStateFor takes AtisAvailable and ScramblerAvailable straight from IniFlag, and ReadModelCapabilities takes them straight from the values FindIniValueInText finds. So a global.ini entry can turn on features the radio lacks. I'll give each catalogue entry its capabilities and expose two things: the catalogue's model codes in order, and the capabilities of a code. A code outside the catalogue gets none.

Both ini readers then AND the catalogue bit with the flag. The strict reader still reports a malformed or missing value first, so its errors stay the same. WithoutModelMark derives each mark from ModelFileSuffix, up to the '_'. Models whose suffix is just "_" give an empty mark and are skipped. Tests should pin down that atis=1 for code 1 still yields false, that code 2 honours 0 and 1, that an unknown code yields none, and that the CLI and About texts list the three names and codes in catalogue order.